A request that fails at the network layer is held and sent again once the service is back online, and this is the default. A request that goes silent is never given up on. Callers cannot tell what happened to such requests. Wanted: by default, network failures are reported as failed and dropped. Holding them for the connection becomes an opt-in. Stalled requests time out, and a request can be canceled while it waits in the queue.

Today the private state sets resendAfterReconnection to true. A network failure is therefore held for reconnection, and nothing limits how long a reply may go quiet. I will turn the flag off by default so that failures are reported. When the flag is on, I keep the failed replies whose requests wait in reconnectionQueue in a heldReplies set, so nothing is reported for them and a listener hears once. I add a per-reply stall timer in watchForStall, started from attach. Metadata, readyRead and both progress signals restart it, and finished stops it. When it fires, it marks the reply stalled and aborts it. That way the handlers can treat the abort as a timeout and not as a cancel. stallTimeout is stored per manager, read from the environment variable with a 60 s fallback, and applies only to requests sent after it is set. cancelRequest must also find requests in the reconnection queue. It handles that only on the manager's thread.

The tests must show both cases. A reporting manager should emit the failure. A waiting manager should stay silent until the resent request is answered, and canceling it while it is queued should emit requestCanceled. A silent server should make the request fail with status 0.